The record types for a program and for a screen still have opaque names, TjiemuProp and TprojectProp, and a few functions have names like InitLedDispJiemu and Button1Click. None of these say what they hold or do, so tests, tools and benchmarks are hard to read. Give them descriptive names that match ZoneRecord, and keep the behaviour exactly as it is.

The player tests in this file build signs through SignBuilder::addProgram and bind its result to a TjiemuProp reference. They then adjust fields such as zone clearing, timedPlay, startDate and endDate, or turn zone 1 into a clock. ZoneRecord already has a readable name, but the program and screen records do not. I am renaming them to ProgramRecord and ScreenRecord across the codebase. InitLedDispJiemu becomes setNewProjectDefaults and Button1Click becomes renderTextZone. A straight rename is better than adding aliases or typedefs: aliases would leave two names for one type and keep the old names alive in every call site. A pure rename changes no layout or behaviour.

In this file that means the three places that bind addProgram's return value: the second program in the play-mode test, the scheduled program in scheduledContent, and the clock-zone program. Their types must follow SignBuilder's new return type, or the file will not compile. Every other place that uses the types has to move at the same time: the JSON export, the planes command, the layout rules, refitZones, the schedule panel and the benchmarks. I still need to grep for any remaining uses of the old names. No new tests are needed, because the existing expectations on frames, schedules and clock digits must still pass unchanged, and that is what shows nothing moved.